Mipmapped textures currently get their smaller levels built by the GPU driver, at upload time, on the drawing thread. The first frame that uses a large texture pays for that work, and the quality of the levels depends on the driver. I want a texture loaded with the mipmap filter to arrive with its full chain of levels already made on the loading side, every level down to 1 × 1, each one an average of the level above. Odd and non-square sizes must be handled sensibly, and the base image must stay unchanged. Textures loaded with the other filters should carry no extra levels.

Today there are two upload paths. GlBackend::EnsureUploaded, used for 2D quads, calls glTexImage2D for level 0 and then glGenerateMipmap, but only when the texture's filter is TextureFilter::LinearMipmaps. The scene renderer has its own UploadTexture that calls glGenerateMipmap on every texture and takes its sampler from the snapshot's textureFilter. Both run inside DrawFrame, so generating the mips stalls the drawing thread. Both also drop the CPU pixels once the GPU copy exists.

My plan is to build the chain in the Texture constructor. It already has the decoded RGBA and the TextureOptions in hand, and it runs where decoding happens, not on the drawing thread. If the filter is LinearMipmaps and the pixel buffer matches width × height × 4, I keep halving: from the base first, then from each new level, clamping each dimension at 1, until both are 1. The levels go into a separate list, so Pixels() stays exactly the decoded image. I could keep glGenerateMipmap and only move the call somewhere else, but GL work has to stay on the GL thread, so the cost would stay on the drawing thread. Computing the levels lazily at upload time has the same problem.

The halving needs care at odd sizes. A plain 2 × 2 box filter turns 3 wide into 1 by averaging texels 0 and 1, which ignores texel 2 and shifts the image. Instead, for each destination texel I find its centre in source texels, (i + 0.5) · src / dst − 0.5, and blend the two nearest source texels. The weight is in 1/256ths and the indices are clamped to the edge. For even sizes this lands exactly halfway and gives the 2 × 2 average. For 3 → 1 it lands on the middle texel exactly. For 5 → 2 the centres fall at 0.75 and 3.25. A 1 × 1 image halves to itself. Doing columns and rows as separate taps keeps the loop simple.

The two GL upload functions then need to become one shared UploadTextureToGl in a new GlTexture header. It should upload every stored level explicitly instead of asking the driver to make them. If a mipmapped texture is missing its levels, it is incomplete and samples as black. I still need to check what the scene path should do for textures that are not LinearMipmaps, since it used to generate mips for all of them. The stored levels should probably be freed after upload, along with the base pixels.

For tests, the loading test uses an 8 × 2 image of alternating black and white columns, with the bottom row's alpha at 0. The chain should be 4 × 1, 2 × 1 and 1 × 1, with sizes of 16, 8 and 4 bytes. Every texel in every level should have colour and alpha of 128, since 127.5 rounds up. The base pixels should equal the input, and loading with filter options 1 and 2 should give an empty level list. A direct test of the halving function should pin down the 3 × 1, 1 × 4, 5 × 1 and 1 × 1 cases.

A pixel test should confirm the levels actually reach the screen. It draws a 64 × 64 one-texel checker shrunk into a 10 × 10 rectangle, and every pixel there should be within 4 of 0x808080. The red clear colour should still show just outside the rectangle. Sampling level 0 alone would give uneven greys, and missing levels would give black.